When a speech-dispatcher voice stops working, callers cannot tell whether the daemon closed its connection (a restart, say) or simply stopped answering. A closed daemon is worth reconnecting to. A hung one would only make a fresh connection wait out its own limit too. Callers need a way to ask which case they are in.

Today SpeechdVoice has a single dead_ flag. Speak sets it when Closed() reports the daemon has gone away, and other paths probably set it when a reply limit runs out. Once it is set, Speak returns false. That one flag mixes two different failures. The SpVoice interface is gaining a virtual Gone(), which returns false by default and should be true only when the service closed its end. So this class needs to remember the closed case on its own. I'll keep a separate gone_ flag and set it together with dead_ when Closed() is seen in Speak. Gone() will return gone_ || Closed(), so a close that happens after the last Speak is also reported.

I won't set gone_ anywhere dead_ is set for a timeout, because a hung daemon must never look reconnectable. The code that decides whether to open a new voice probably needs a look so that it consults Gone(). A test should check three things. A closed connection makes Gone() true. A voice that only timed out keeps Gone() false. A live voice reports false.